Adjust Silence and adding an effect from the main frame take two undo presses to revert, because the first undo appears to do nothing. One user action should produce exactly one undo step, as it already does for track and label commands that the document owns.

Right now CMainFrame::adjustSilence and CMainFrame::addEffect call m_doc.openUndoStep() themselves and then call the document method. The document's adjustSilence now opens its own undo step, and its addEffect probably does too, so each action records two snapshots. The first undo restores a state identical to the current one, which looks like a dead step. The view is going the same way: deleteTrack and the label inserts now go through document commands that open their own step. So I am dropping the frame-side openUndoStep calls instead of stripping them from the document. Keeping undo inside the document means every caller gets it without having to remember.

For addEffect, the old code opened a step before it knew whether the effect would be added. I still need to check where CMultitrackerDoc::addEffect opens its step relative to its failure paths, and look for any other callers that still open a step before these methods. A test should apply Adjust Silence once, undo once, and confirm the original state is back and nothing further remains to undo. The same check should cover adding an effect. A failed addEffect should leave the undo history unchanged.